On the wizard's summary page, the retention policy row is sized by counting its rules and allowing a fixed height per line. This breaks when a name or value wraps, for example in a longer language or a different font or DPI. Text then gets cut off or runs into the next row. A server can also send a count of any length, which can make the row tall enough to push the wizard's buttons off screen. Each row should be as tall as its wrapped text actually needs, and a one-rule row should match the other single-line rows. Rows should grow only up to a bound, with the whole policy still available in the tool tip.

Today the retention test assumes that a policy's rules map to lines and each line to a fixed height. For every case in the table it checks that the value label's maximumHeight equals 30 times the case's line count. That only holds while each rule fits on exactly one line. It says nothing about whether the text fits, and nothing about how the row compares with its neighbours. The widget side reflects the same assumption. Rows get a 30-pixel base height stretched only for a wrapped name, through fitDescription. The value's own wrapping is not accounted for.

The fix on the widget side measures each row's lines, name and value alike, at the widths they get. It adds padding, enforces a minimum, and clamps to a maximum. The test therefore has to stop pinning pixel counts and instead check the relationships that matter. I considered keeping a per-line multiplier with a new constant. I rejected it because it would still break under another font or DPI scale.

The test needs to assert four things. First, the wrapped height of the value text, measured with the label's font at its contents width, is no more than the label's height, so nothing is clipped. Second, a single-rule policy gives a row exactly as high as an ordinary one-line row, and the IP row serves as the reference. Third, a multi-rule policy gives a row taller than one line. Fourth, each multi-rule row is taller than the case before it. I rename the table field from lines to rules, because rules and lines no longer coincide once text wraps. The monotonic check compares against the previous case's height, so I need to look at the case table. Consecutive multi-rule cases should be ordered by growing rule count, or that expectation will misfire.

For real widths, the page gets the summary's fixed width, is shown, and waits for exposure. Events are processed after each policy change so the labels have their laid-out contents rects. That means the value width used by the measuring helper is meaningful.

The second test covers the unbounded case. It builds a count of 5000 repeated tokens and sets it as a keep_days policy. It then checks three things: the row stays at or below the scaled 200-pixel cap, the row is still taller than a one-line row, and the row's shown tool tip contains the entire count. Whether the summary already puts the full policy into that tool tip still needs a look. The row heights are fixed when text and metrics are set, probably without needing the page shown, so this test can skip exposure.